Choosing a Default Cabinet on the Setup page, by its button or by typing a path, loads that cabinet at once. When it does, text typed into a tidbit that has no file is silently lost. Typing "quit" in Chat ends the program with the same loss. Both should first ask about the unsaved text, as Load Cab and closing the window do.

Today, in connect_pages, the default_cabinet_chosen handler calls TidbitsTabSheet->LOADCABINET(path) directly, so the list and the editor are replaced without any question. I'll gate that call behind TidbitsTabSheet->may_leave_text(), which asks whether to save, discard or keep the text. A kept text, or a save the user cancels, then loads nothing. The cabinet loaded at startup goes through another path and shouldn't ask, so the test checks that too.

For "quit", ChatPage runs the quit itself through window_state.quit_program, and it can't see the Tidbits page. So I'll give ChatPage a std::function may_quit that it consults first, and set it here to the same may_leave_text check. This is better than moving the quit handling into the window. typed_without_file also needs widening: a Filename typed into the cell, or one that failed to load, doesn't match editor_path_, so the text counts as typed without a file. Tests should cover save, save-cancelled, discard, cancel and nothing typed, each by button and by typing.